In the Preferences window, the Animations section is still a placeholder and shows nothing useful. Users need it to review and adjust how the active pet's sprite rows map to its animations. That includes which rows walk left and which walk right, and the pet on screen should pick up a change at once, even mid-stroll. The pane always describes one specific pet, so when a different pet becomes active, an open Animations section has to show the new pet and not the old one.

Right now createPane sends PreferencesSection::Animations to the same fallthrough as Reminders and returns placeholderPane. Panes are built lazily and cached in m_built, then shown through m_panes. That caching is fine for About, Behavior and Advanced, which read the host live. An Animations pane is different because it is bound to a single pet: it captures activePetID, activeDecoder and the bundled pet ID when it is built. A cached copy would keep showing a stale pet after a switch.

I'll add a createAnimationsPane helper that fills an AnimationsPane::Context. The context carries settings, keyStore, groqClient, alerts, the animation map store, the character store, the active pet and decoder, and bundledPetID with value_or(QString()) when there is none. It also gets two callbacks: one navigates to another section via setSection, and one calls host->applyMovementInversion(). I capture the host pointer rather than this for that second callback. For it to work, PreferencesHost needs animationMapStore, characterStore and applyMovementInversion. AppPreferencesHost implements them by forwarding to the coordinator, and it refreshes the session's rows only when a session exists.

For staleness I'll listen to activePetChanged rather than rebuild on every visit. On that signal I take the Animations entry out of m_built, remove it from the stack and call deleteLater on it. Deferred deletion matters because the signal could arrive while the pane's own code is on the stack. If Animations is the current section, I call setSection again so a fresh pane is built straight away. If the pane was never built, nothing happens. A test should cover a pet switch while Animations is showing and check that a new pane replaces the old one. The separate preview test checks that animation holds still while scrolled out of view.